Callbacks registered by UI views and gesture recognizers each repeat the same weak-pointer capture, cast, lock and null-check by hand. This boilerplate is noisy and easy to get wrong, for example with a wrong cast or a forgotten check. The TableView swipe handler should use one shared, uniform pattern, and so should the others.

Right now TableView::attachSwipe builds a std::weak_ptr<View> by locking weak_from_this() and static-casting the result. It captures that in a lambda taking GestureRecognizer&. The lambda then locks the pointer again and static-casts back to TableView before calling handleSwipe. That is two casts and a lock-to-make-a-weak round trip just to get "call handleSwipe if I'm still alive". The same shape shows up in NavigationBar, AlertView, ActionSheet and the tap and long-press recognizers. So I'm putting a single bindWeak helper in platform/foundation/Callbacks.h. It takes the weak_ptr and a member pointer or a lambda on T&, and it drops trailing callback arguments the callee doesn't want.

For TableView, the call becomes bindWeak<TableView>(weak_from_this(), &TableView::handleSwipe), plus the include. The helper has to accept and discard the GestureRecognizer& that addTarget passes, and it must do nothing once the table view has been destroyed. A test should check two things: the swipe still invokes handleSwipe on a live table, and a recognizer that fires after the table is released is a no-op.